When the producer resolves a cut without keeping it and then asks to keep it before Live has answered the put-back, the keep seems to succeed, but the put-back still lands and undoes the cut. The keep should instead be refused with a clear sentence saying why. Once Live has not taken the put-back, keeping should work normally.

Today `keep()` returns nothing. It lets go of the held change, restoring polarity trial values, and callers such as `Experiment::resolve` treat it as always succeeding. A put-back request already sent to Live cannot be called back, so the cut is undone even though the producer was told it was kept. I'll have `keep()` return a `juce::String`: empty when it kept the change, and a refusal sentence when a put-back is in flight (`puttingBack` is set). When it refuses, nothing changes. The old body moves into a private `release()`, which `forget()` keeps calling directly so that forgetting a run is never refused.

The refusal has to name what is on its way. The put-back request already builds "the EQ Eight being added to …" or "band 8 on …", so I'll move that into a static `putBackOf(const Change&)` and use it in both places. `Experiment::resolve` has to check the refusal before it touches `phase`, and answer a status that carries the error. A test should block Live, resolve without keep, and check that a keep gets the exact refusal. After the put-back fails, a keep should return an empty error, and no later calls should undo the cut.